Saving an instrument quality report can stall the whole window when the disk is slow to flush. While the report file and then the settings are synced, the windows should keep painting and timers should keep running. Any clicks or keys made in the meantime must not reach any control, either during the wait or after it. Right now only pipe reads from the engine get this treatment. The report wizard should get it too: Cancel, Escape or the close box during the report's sync drops the report and leaves the earlier file as it was. A full disk is reported as an error.

TCancellableRead does two jobs at once today. It is the wait hook for text reads that may block on a pipe, and it holds all the input-swallowing machinery. That machinery is an application-wide event filter, installed in the constructor and removed in the destructor. It has a pumping flag so it only filters inside Waiting(). Waiting() itself calls processEvents and returns the cancelled flag. The filter notes a real left-button release on the enabled, visible cancel button, Escape in the form's window, and a Close on the form (which it ignores). It eats every other kind of input event: presses, moves, wheel, keys, shortcuts, touch, tablet, drag, hover and so on. None of that is specific to reading, so it cannot be reused for the report save's file sync.

Copying the filter into a second class would let the two drift apart. I'll move the form and cancel pointers, the flags, the filter and the pump into a base class, TCancellableWait, in its own header. The read class becomes a thin subclass. Its constructor passes form and cancel to the base, and Waiting() just returns Pump(). Keeping the QObject identity in the base means the filter still lives and dies with the object. The copy deletions and the destructor go to the base as well. TTextReadWaitScope stays a member of the read class, and it still takes `this`.

The sync side probably lives in that new file too, as TCancellableSync, which runs the sync on a worker thread and pumps while it waits. The quality-report path in the instrument code uses it with no cancel button and calls SetCancelling(false), since there is nothing to cancel there. That path now captures errno, falling back to EIO when errno is zero, inside the scope. SaveLastFolder also moves inside, because the settings sync should be held the same way. The failure is only shown after the wait has unwound. I still need to check that the default for cancelling is on, so reads keep their current behaviour.

The wizard test pins down the rest. While the syncs are held, painting and timers continue, and queued clicks on Finish or the check box never act. Letting go leaves the file whole before it is opened and holds two syncs. Cancel, Escape and the close box during the report's sync give mrCancel. Cancel once the folder's sync is held is too late and gives mrOk. ENOSPC leaves the wizard open with mrNone.